The on-screen table details view and the plain-text table export each open the same way. They trim the item text, query the table's columns, read its approximate row count, and then choose between the "no details" text, an empty result, or real output. Because this opening is written out twice, a fix to one copy can miss the other and the two outputs can drift apart. I want one shared definition of that opening used by both renderers. Both outputs must stay exactly as they are today, including error handling.

GetTableDetails and ExportTableDetails each run inside RunGuarded. Each body starts with the same seven lines. It trims itemText into name, opens a db::Recordset over sql::TableColumns(name), and calls GetTableCountUsingSYSTables for the count. It then returns kNoDetails when the name is empty and an empty QString when the recordset is at eof. Only after that do the two diverge. One builds the centred HTML table with the table type, record count and a row per column via TableColumnRow. The other builds the fixed-width text export gated by g_bTableType, g_bTableRecordCount and g_bTableColumns.

The problem is duplication, not a wrong result. The early-exit rules decide what both renderers show for an empty name or a column-less table. Keeping them in two places invites drift. I also want to keep the current order exactly. The recordset and count are obtained before the empty-name check, so those calls happen even for a blank name. Reordering could be a separate decision, so I keep it out of this one.

I'll put the shared opening in a small template in the anonymous namespace. It takes the connection, the item text and a render callable, and calls render(name, rs, count) only when there is something to render. The obvious alternative is a helper that returns name, recordset and count together and leaves the early exits to the callers. That would still leave both callers repeating the two checks. It would also need the recordset to be returned or moved out, and I'd rather not assume db::Recordset supports that. A callback keeps the recordset on the helper's stack for the whole render. I pass it by non-const reference because both renderers call moveNext and close on it. Folding both renderers into one function with a mode switch would be worse, since their bodies share nothing past the opening.

A few details need care. Both lambdas return QString on every path, so the template's declared QString return type is simply what render returns. The empty-name path returns kNoDetails from inside the guard for both functions, as now. The export's different guard fallback (an empty QString instead of kErrorSpacer) still only applies when RunGuarded catches something. Any exception thrown from the helper or from inside the lambda still propagates through RunGuarded, because the helper runs inside the guarded body. The record-count wording stays as each renderer has it. The HTML side tests count > 0 and the export tests count < 1, which split integer counts the same way. I'm not unifying that wording here.

Nothing outside this file should need to change, because both public signatures stay as they are. The helper lives in the unnamed namespace next to isListColumn. I'll reflow a couple of long lines inside the lambdas, since the extra indentation pushes them past the line width. That is formatting only.

A test should pin the outputs byte for byte against the current behaviour for both functions in three cases. The first is a blank or whitespace-only item text, which gives the no-details text. The second is a name whose column query is empty, which gives an empty string. The third is a real table, with the full HTML or text export. It should also cover a zero count versus a positive count, and a List-typed column that triggers GetReferenceTableAndColumn. If the test harness can fake the connection, it should check that the recordset is still iterated to the end and closed in both renderers.